Handing out a new part ID goes wrong when a shop file holds odd values in its counters. A hand edit or an old program can leave LastID Null, a text or a negative number, and can leave OldID entries that are Null, a text or a fraction. Every ID handed out must still be a positive whole number that no part uses, and each bad value should be repaired with a notice. Freed IDs of another counter must stay untouched, even when they share a number. The tests need to seed such values and pin all of this down.

The parameterised GetNewID test describes each case's counter as an int. A value of -1 means "no LastID row for Pta7", and any value of 0 or more goes through f.SetCounter. That covers a counter that is missing, behind, or at the largest ID. It cannot express a LastID that is Null, a quoted text or anything else that is not an int. Those are exactly the values a hand-edited shop file can hold. On the OldID side the cases already pass raw SQL, so -3 and 0 are covered, but Null, text and fractions are not.

The lookup is being taught to read the counter and the freed IDs as variants instead of plain longs. Anything that is not a positive whole number within the ID range is treated as unusable: Null, a non-numeric text, a fraction, 0 or less. For the freed IDs, such entries are dropped with a "counter repaired" notice that shows the value, for example Null, 'x' or 6.5. The test data has to express the same range of values. I'm making lastId a const char* that holds the SQL literal, with nullptr for "no row", and inserting it with a plain Insert Into LastID. Keeping the int and adding a separate flag for Null or text would split one idea across two fields. A raw SQL literal matches how oldIds already works. The Pta8 counter keeps going through SetCounter with 77, since it only has to stay untouched.

The new cases are these. A freed 6 under both Pta7 and Pta8: Pta7 takes its 6, and Pta8|6 must remain, so the delete has to stay scoped by NameID. The freed IDs -3, 0 and 6.5: all three are removed with three notices, and the draw falls through to 41. A Null entry beside a 6: the Null goes with one notice, then 6 and 41 follow. A text 'x' beside a 7: the 7 comes first, probably because the database sorts text after numbers, and 'x' is removed on the next draw. Then the counter cases: Null, 'abc' and -5. Each should be repaired once and continue past the highest ID in use, which gives 10 and then 11 here, the same as a new counter past the parts. The old "freed ID not positive" case grows into the -3/0/6.5 one, and its expected count rises from 2 to 3. I take that trailing number to be the count of repair notices.

A fraction needs care. It must not be rounded or truncated into a valid-looking ID, however small the fractional part. A numeric text such as '7' may still count as a number. Values above the largest ID are rejected the same way as negatives.

Beyond this test, the shop-seeding fixture used by the file and server runs should gain a Null OldID entry and a Null Pta7 counter. The expected final LastID there changes from 8 to 53: the Null counter is repaired past the highest ID in use, 50, and three more parts follow.